Today a new best's score table and its ghost are written by replacing one file and then the other, with an attempt to put things back on failure. If the game dies between the two renames, rank 1 can be left beside a ghost from another run. The two should change together as one change of their folder, surviving a crash between them. A failed save must still keep the old table and ghost and leave no stray files behind.

Right now saveResults builds a list of FileContent, ghost first and then table, and hands it to writeFilesAtomically with a borrowed FileWriter. Because that rollback runs in the live process, a kill between the renames leaves the pair split. I am moving saveResults onto a FileGroupWrite over the table's folder. The folder comes from the last '/' in highScorePath, or "./" when there is none. Each file is staged with replace and then committed, and commit reports the error. With that in place writeFilesAtomically and the FileWriter seam have no caller left, so I am removing them along with the AtomicFile case that tested them. The writer to inject becomes a plain WholeFileWriter function, by default the same whole-file write as writeFileAtomically. Tests can then wrap the real writer instead of keeping a mock of every operation. That is simpler than widening FailingFileWriter to understand staging.

In the RaceRules fixture the writer becomes a lambda. It counts writes and fails the failingWrite-th one with "injected failure", otherwise it calls writeFileAtomically. A failingWrite of 0 never matches, since the counter starts at 1. The test has to reset writes to 0 after the earlier saves. The table is now staged first, so the second write is the ghost. The test pins down that the race still ends at rank 1, that the save error names the injected failure, and that the old table and old ghost are untouched. It also checks the folder listing so that no staged file is left behind.